Searching the journal misses text that is plainly there. If I paste a phrase such as 道：“宝玉 from an entry, the curly quotes get in the way of finding it. An accented letter only matches when it was typed the same way, precomposed or as a letter plus a separate accent. Half-width kana with a voicing mark, and Hangul written as separate jamo, do not match what they look like. Pasted text should find every entry that holds it, with the occurrence highlighted. A journal indexed under the old matching must not return wrong answers and should be re-indexed.

Today folding for matching works one character at a time. `foldInto` takes plain ASCII and ideographs through a fast path, handles full-width ASCII separately, and sends everything else alone through NFKC and case folding. That is fine for precomposed text. A decomposed "cafe\u0301", though, folds to e followed by a lone combining acute, which never becomes é. The same goes for ｶ followed by the half-width voicing mark ﾞ, which never becomes ガ, and for Hangul jamo, which never become syllables. NFKC only composes across neighbours, so folding each character in isolation cannot get this right.

I don't want to normalise the whole text in one go. That would lose the per-character source offsets that `Folded::from` carries, and snippets need those to mark the hit. Instead I'll fold in runs. A run starts at a character where normalisation begins afresh. Combining marks, Hangul medial and final jamo, and anything whose decomposition begins with such a character join the run before them. Each run goes through NFKC plus case folding as a unit, and every folded character points back to the start of its run. The highlight then covers a letter together with its marks. The common cases, ASCII, ideographs and the three CJK punctuation marks U+3001 to U+3003, stay on the fast path, and a line break stays a run of its own. The header comment should now say that accents match their letters whether typed apart or not, and that only ASCII quotes form a phrase. Curly quotes and corner brackets are probably meant to be searched as ordinary characters.

Changing the folding makes existing indexes wrong. Their tokens were built with accents split apart, so a query for "café" would miss. The index has to record which folding built it, using the schema version. On a connection that can write, `create` should treat an index older than the new folding as untrusted and rebuild it from the entries. A connection that cannot write still holds the old index, so `indexReady` must also check the version and fall back to reading every entry rather than give a wrong answer.

The test helper `scanned` opens the file read-only. Right now it never registers the tokenizer, so with the index way the index is skipped simply for lack of the tokenizer. I'll register it and let the caller pick the way. Then a fallback in the upgrade test really comes from the older folding.

The new tests should pin these behaviours down, each checked both through the index and by reading every entry:
- A curly-quoted fragment finds only its entry, and a single curly quote finds every entry containing one.
- Corner brackets match literally.
- An ASCII-quoted phrase may contain curly quotes.
- Composed, decomposed, full-width and upper-case forms of café all find the same three entries, while "cafe" finds only the unaccented one.
- Half-width kana with a voicing mark are found by the full-width syllables.
- Hangul jamo are found by the syllables.
- For every hit, the marked span, once folded, equals the folded query with its quotes removed.

A second test builds a store, writes an old-style token into the index, and sets user_version back to 2. It then checks two things. A read-only search with IndexWhenReady reports that it did not use the index, yet still finds the entry. After the store is reopened, the index is rebuilt and the indexed search finds it.

Edge cases I need to watch:
- Decompositions that start with a surrogate pair.
- Folded code points of 0x110000 or above, and break characters, which become spaces.
- A mark at the very start of the text, which simply begins its own run.
- The limit on `fold`, which must not cut a run in a way that breaks the offsets. That still needs a look.